The run driver always builds its own engine from the chosen encoding and never takes a thread count, so the worker count cannot be set. Nor can the driver run against some other engine, such as a reference build, for comparison or benchmarking. The driver should honour the configured thread count, where 0 means one worker per core. It should also be able to drive an engine the caller supplies, producing the same CSV output and exit codes as now.

Today runAll calls makeEngine(options.encoding), holds the result in a unique_ptr, and drives it through createPopulation, step and csvRow. The engine factory now takes a thread count, so the first fix is to pass options.threads along. That alone does not let a caller supply an engine it built, for instance a reference engine to compare against. I split runAll in two. The existing signature builds the engine from options.encoding and options.threads and forwards it. A new overload takes an EvolutionEngine& and holds all the existing logic: the deferred header, the PopulationTooLarge handling, and the block flushed at 64 KiB. Both overloads should return the same status as before.

I take a reference rather than a unique_ptr so callers can pass stack or borrowed engines. The body changes only from arrow calls to dot calls and from *engine to engine. The header comment must say that the overload ignores options.encoding and options.threads. A test should check that the overload given a freshly made engine produces byte-identical output to the default path. The refused-population case should still return 1 after writing any earlier output.